Error messages from protocol results, and the settings-write failure notice, still appear in English even when the user has chosen another language. These messages should be shown in the user's language, the same way the rest of the interface is.

Today showResultMessage turns resultMessage(result) into a QString with fromLatin1. That skips translation, so whatever language is chosen, the core's English text is what appears. reportSettingsWriteFailure builds its first line from QMessageBox::tr("Error occurred."). That is a separate string in the QMessageBox context, not the core's own ResultError text, so it can drift from what the core says and gets translated in a different context. I'll send both through platform::shownText, which looks the text up in the "trennic" context. For the settings failure I'll use resultMessage(ResultError) so the wording matches the core.

The other dialogs are being moved onto shownText the same way, and shownText(std::string) now passes non-ASCII input through decodeText instead of looking it up. The const char* result from resultMessage goes to the plain lookup overload. A test should pin that a known result code, and the settings-write message, come out translated once a language is installed.